When Apache or MySQL fails to start for a reason other than a busy port, the error dialog only tacks on a bare number in parentheses. Users can't tell what went wrong. A normal user trying a port below 1024 should be told that the port needs elevated rights. Other failures should carry a readable, localized error code.

Right now the failure handler loads the apache port or start error string. When the result is 1 it appends the port owner text if there is one. Every other result gets "\n\n(" plus the raw number. That tells a user nothing, and the worst case is access denied on a privileged port, which looks like a random failure. I'll collect one reason string per case and append it only when it isn't empty. Access denied with a port between 1 and 1023 gets a PortNeedsRights message naming the port. File or path not found gets a missing-program note plus the code. Everything else gets a localized ErrorCode message from MonitorMessage using CurrentLang(), instead of the hardcoded parentheses. These MonitorText entries probably have to be added with translations in every language.

The test will also check the Korean wording "(오류 2)" for code 2. That is probably file-not-found, so the ErrorCode text needs to read that way. A new case sets createResult to 0, writes "Port 80" into httpd.conf and marks port 80 Denied. It then expects a fifth message that starts with the apache start error and contains both "80" and "1024". How the fake network's Denied status turns into an access-denied result still needs a look.